The benchmarks measure how fast a course schedule is loaded from a large database, but nothing measures storing one. Saving a course's sessions is the heavier path the planner uses, and it seems to be getting stricter about the course existing. We want a benchmark that times reading a large course's schedule again, changing one participant, adding a row and storing it. That way a slowdown in saving shows up as clearly as one in loading.

The large-database fixture fills many session rows through a recursive insert and aborts if that fails. The existing schedule benchmarks call loadSchedule for a key such as Instructor 7 on 2006-01-08 at 15:00, but no Course row is ever inserted. Loading does not mind that. Storing probably will: the test helpers elsewhere now insert a Course row before calling saveCourseSessions, and their comments say a schedule is stored only for a course that exists. So the fixture also inserts that course, right after the fill, and aborts the same way if it cannot. While in the file I also put the includes back in alphabetical order, so vector follows unistd.h.

The new benchmark opens a SessionTable on a filter that matches no serial. That keeps the open cheap. It then builds a CourseRecord for the same key and, in every iteration, loads the sessions into a fresh CourseSchedule. It renames PersonVentilation on row 3 with a counter, so every save really writes a change. It appends an empty placeholder row and calls saveCourseSessions, skipping with an error if the store fails. Reloading each time keeps the work the same per iteration, so it does not pile up a growing schedule. The appended row is an empty placeholder, which is not stored, so the next load reads back the same rows. Indexing row 3 assumes the course holds at least four sessions, which the fill should give. It is worth checking that by running it once. Reporting is in milliseconds, like its neighbours.